Redrawing the slider instrument after a value change costs more than it should. Each repaint copies the cached face strip by strip and repaints the moving parts in every strip, including the readout's frame, which does not move. A bar of lamps is repainted lamp by lamp even when nothing else is over it. Repaints should do much less work, especially for lamp columns and for sliders showing a value readout. The output must stay pixel-identical: a slider that has moved through many values, colour changes and scale factors must look exactly like a fresh one with the same settings.

Today paintEvent hands the whole update region to kit::paintInBands. In each band it copies that slice of the cached face with drawFaceSlice and then calls paintMoving for the band. paintMoving sets antialiasing and paints the fill, then the thumb from its cached picture. If showValue_ is set and the readout rectangle, grown by 2, meets the band, it calls paintReadout, which draws the readout's rounded box and then the segment digits. So the face is copied once per band rather than once per rectangle of the region. The readout box is stroked and filled again in every band it touches, and the lamp fill is redone for each band.

I'll separate what must be banded from what need not be. The face copy can be done in one go per region rectangle with a painter clip; a small kit::drawFaceRegion does that, and it can serve other widgets too. Only the continuous fills, meaning the groove with fill_ and the thermometer, gain from banding. Everything else, including the lamp fill and the thumb, is painted once per region rectangle under a clip. To make that possible, paintMoving splits into the fill, paintThumb, and the readout as two parts: the box and the digits. paintReadout stays as the two together.

The still parts can then go into pictures made from the face. When nothing moving ever lies under the readout's box, I can keep a copy of the face with the box already on it and paint only the digits each time. "Nothing moving" means the Groove style with no fill, and a thumb whose rectangle, grown by 4, stays clear of the readout rectangle grown by 3. For a bare column of lamps, meaning the Lamps style with no readout, no thumb and a fully opaque back colour, the whole picture depends only on how many lamps are lit. A picture per lit count, made lazily, turns each repaint into a single copy per region rectangle. I'm requiring an opaque back probably because a translucent face would not hide what lies under it, and I don't want a cached copy to depend on that. Any other case takes the general path, which draws the box and digits together, banded over the readout part of the region.

Those pictures must follow the face. I'll key them on the face pixmap's cacheKey. Whenever the cached face is rebuilt, for a new size, a new device pixel ratio or fresh settings, the key differs, and both the boxed picture and the level pictures are dropped. faceChanged also clears them directly, next to the other face caches. Each copy keeps the face's devicePixelRatio so that it draws at the same scale. The level vector grows as needed, indexed by litLamps clamped at zero.

One catch is the thumb. If it slides near the readout, the box has to be painted over it in the right order, so the check is made on every paint rather than once. It uses margins a little wider than the thumb picture's own reach, so the fast path never leaves a stale box under a moved thumb. The header gains the new private members, and mutable storage for the pictures and their key.

The test should pin the pixel identity. Take a slider that has been driven through a sequence of values, for example 0, 37, 52, 100, 96 and 12, and through face and track colour changes. Render it at 1x and 2x and compare pixel by pixel with a freshly built slider given the same accumulated settings and value. Run this for a lamp column and for a steel-backed slider whose readout sits close to the thumb's travel, so both cached paths and their fallbacks are checked.